The CRN of the fake service instance is copied as a separate constant into every API client test file. Tests should share one definition, so the instance can be changed in one place and all tests stay in agreement. Helper names should not collide across files.

Each client test file declares its own kCRN string in an anonymous namespace inside quarn::api, and every copy has the same value. All of them describe the instance that testing::ClientFixture sets up, so the value belongs beside the fixture in the api testing header. There it will be an inline constexpr char array, so each file can pick it up with a using-declaration while keeping one definition across translation units. An unqualified `testing` inside quarn::api and its nested namespaces resolves to quarn::api::testing before it reaches gtest's ::testing, which is how ClientFixture is already found.

Several files still define helpers with the same names, such as kZone, kRules and kSettings. They are safe today only because each file's anonymous namespace is private to its own translation unit. If files are ever merged into one unit, probably in a combined build, those names would collide. So I give each of those files its own namespace, for example analytics_test or waf_test. Files whose names are already unique stay in quarn::api. Nothing about behaviour should change, so the test is that everything compiles and the request paths stay the same.